The TCP benchmark cannot run as a check in CI today. Its defaults ask for long runs and pin the server and simulator to fixed CPUs, which fights with other tests running on the same machine. It also exits nonzero only when a phase does not finish. A run that finishes but measures nothing useful, such as a zero request rate or no turnaround samples, still passes. I want a short, unpinned run selected with `--quick`, listed in the usage text. A run should fail whenever its numbers are missing or meaningless, the same way the other benchmarks behave.

Right now `main` builds a default `Options` and hands it to `bench::parseArguments`. It runs one phase with a single connection and, when `channels` is above one, a second phase side by side. Each phase goes to `report()`, which prints the rate, the CPU per request, the turnaround and the answer counts. The exit status depends only on `one.complete` and, with several channels, `many.complete`. A phase that finishes with a rate of zero passes. When the sample vector is empty, the turnaround line is skipped, so that case passes too. For a CI check that is far too lenient.

The sibling benchmarks are moving to one shared pattern, and I want this one to match. Defaults come from `bench::quickMode(argc, argv) ? kQuick : Options{}`, and a `bench::Report` collects failures and produces the exit status. For this file `kQuick` sets `requests` to 1000, `warmup` to 20, `channels` to 4, and `serverCpu` and `simCpu` to -1. A request count of 1000 is also the smallest the parser accepts for `--requests`, so the quick run is as short as the options allow. Four channels keeps the side-by-side phase running, so both code paths get exercised. Leaving both processes unpinned is the point: a comment on the constant will say that CI runs it beside other tests. Because the quick defaults are chosen before parsing, an explicit flag such as `--channels 1` still overrides them. I still need to check that `parseArguments` accepts `--quick` and does not treat it as an unknown option.

I could keep the boolean return and add more `&&` terms to it. But each new condition would need its own message, and the other benchmarks already route that through `Report`. So I rename `report()` to `printPhase()` and pass it the `Report`. If a phase does not complete, it calls `report.fail` with the title and "did not finish", then returns early as before. The rate goes through `report.positive("requests per second", …)`, and the per-channel figure is derived from the checked value rather than computed a second time. The turnaround summary comes from `report.summary("turnaround", us)` instead of `bench::summarize`.

One behaviour change needs care. The guard on an empty `us` goes away, so the turnaround line now always prints. That is only reasonable if `Report::summary` flags an empty sample set as a failure and still returns a printable `Summary`. It probably does, since the channel benchmark relies on the same call when it has too few samples, but I will confirm it. Otherwise a complete phase with no samples would print garbage and still pass. Likewise, a `seconds` of zero makes the rate 0.0, and `positive` should reject that. The phase titles go into the "did not finish" failure text, so with two phases that message still says which one failed.

The `Report` is created after the settings line and named "bench_tcp", so its messages match the existing stderr prefix. `main` returns `report.status()`. The usage text gains `[--quick]` on its own line. The UDP, channel and comlog benchmarks get the same treatment, so the CI wiring can probably invoke all of them the same way with `--quick`.

A test should run `bench_tcp --quick` and expect exit status 0 and two phase blocks in the output, since the quick mode uses four channels. It should also check that `--quick --channels 1` runs only the first phase, which confirms that flags override the quick defaults. Finally, a run forced to fail should return a nonzero status with a "did not finish" message naming the phase; a tiny time-out or a simulator that never answers would do.